The grapher window's source sits in the global namespace and includes headers from their old locations: the settings store and dialogs from display and ui, number formatting from ui. It should follow the reorganized layout, with those helpers under platform and display, and sit inside the project's qmx namespace.

Today frmGrapher's implementation includes display/settingsstore.h, ui/dialogs.h and ui/numberformat.h, and all its definitions are at global scope, apart from the anonymous-namespace helpers. The project is probably moving non-widget services, meaning settings and dialog helpers, into a platform directory. Number formatting appears to be moving to display. Everything is also being wrapped in namespace qmx. Once those headers move, this file stops compiling unless its include paths follow. Once frmGrapher's header declares the class inside qmx, the out-of-line member definitions, closeEvent included, have to sit inside qmx too, or they define unrelated global symbols.

The simplest way is to open namespace qmx after the Qt includes, before the anonymous namespace, and close it after the last function. Then nothing needs qualifying, and the anonymous helpers become internal to qmx. I still need to check that the header, main_.Grapher and the moved helpers all live in qmx. The include order also has to stay sorted. A clean build and link is the real test. No behaviour should change.